Several test files each hand-write their own ALSA `.asoundrc` setup. One config captures playback to a raw file, another points at a missing card, another is a null device. Each file also writes that config into a fake HOME by itself. The strings are copied between the playback-probe tests and the CLI tests and can drift apart. We want one shared way to describe these audio test setups and install them in a home directory, so every test that plays sound sets up its device the same way.

Right now `RealStreamTest::Play` writes its `asoundrc` argument straight to `dir.File(".asoundrc")` with an `ofstream`. Its callers build the config text inline. The capture test splices the raw output path into a `type file` PCM with a null slave. The missing-device test passes `pcm.!default { type hw card 99 }`. The CLI tests carry the same two strings and also a `type null` default. They create the home directory themselves before writing the file. It is the same knowledge spread across files.

I'm putting the config text and the writing step in a shared test header, included as `KoAudioDevices.h`. It holds `KoCaptureDeviceConfig(path)` for the file-capture device, `kNoAudioDeviceConfig` for the unavailable card, and `kNullDeviceConfig` for the null device. `KoWriteAudioHome(home, config)` installs a config into a home. I want the helper to take the home directory and make sure it exists. The CLI fixture creates the directory before writing, and this fixture's temp dir already exists, so with the helper handling it both callers can simply hand over a path. The capture path still has to be quoted inside the config, as the inline strings do now.

The probe command and its HOME override stay as they are. These tests should keep checking the same things. The capture test expects "PLAYED" and the captured tone. The missing-device test expects exit status 1 and the exact "Device unavailable" message. With those expectations unchanged, the shared configs should describe the same devices as the old inline strings. The app test that swapped HOME in-process to reach a null device probably moves to a separate capture facility, so that one needs a look too.